The clip name in the inspector header is shortened only when the inspector refreshes its contents. When the panel is resized, the text keeps the old cut-off. It should always fit the label's current width with middle elision, and the full name should be available on hover.

Right now `ClipInspector::update()` elides the media name itself. It calls `fontMetrics().elidedText` with `Qt::ElideMiddle` and a width of `std::max(40, name_->width())`, pushes the result through `setTextIfChanged`, and sets the tooltip by hand. The elision is computed against whatever width the label has at that moment. It is never recomputed when the label resizes, so widening the panel leaves the name truncated and narrowing it can clip the text. `build()` also has to set `Qt::PlainText` and `setMinimumWidth(1)` on a plain `QLabel` to keep the layout from growing with the text.

The fix is for the label to own its elision. I'll use a `MiddleElidedLabel` that stores the full text via `setFullText`, re-elides in its resize handling, and probably sets its own tooltip and minimum-width behaviour. Those two setup lines in `build()` and the manual tooltip can then go. The header object name and bold font stay. I still need to check that the label class handles plain text, the tooltip and a small minimum width. It should also avoid work when the text hasn't changed, because `update()` calls `setFullText` on every refresh. A test should resize the label and check that the shown text re-elides, that the full name comes back when the label is wide enough, and that the tooltip holds the whole name.